Scanning a stream file's layout when the path is a named pipe currently ends with a "no pack" result, which gives the wrong reason. A pipe has no layout to scan at all. Scanning should refuse such paths with no layout result and without ever blocking, just as opening one does.

The named-pipe test runs its work inside std::async and fails if nothing returns within five seconds, because a blocking open on a FIFO nobody writes would never return. Today the worker calls FirstPackOffset(path) and throws its answer away, so the test only checks that it does not hang. Even when it returns quickly, the answer it gives for a pipe amounts to "no pack found". That blames the file's contents when the real problem is that it is not a regular file. I am replacing that free function with a layout scan on MediaStreamFile that returns an optional. It gives no value when it cannot scan the path at all, so callers can tell "not scannable" apart from a layout that has no pack.

The test's async body now returns the scan result's has_value() ORed with file.Open(path, 0). That pins down both outcomes at once: the scan must give no layout and the open must fail, both without blocking. Whatever check follows the wait presumably expects false. I still need to look at the other callers of FirstPackOffset and move them to the new scan.